Several test suites need to imitate a full disk so they can check how saving copes with failed writes. Today each one carries its own copy of the file-size-limit trick. A new names-file test needs the same thing. One shared helper in the common test support header would keep the behaviour identical everywhere and make it easy to reuse.

The text-file tests have their own FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. The preferences test does the same steps inline around app.savePrefs() with a limit of 32 bytes, and it restores the limit by hand. Lowering the file-size limit makes writes past that size fail even when running as root, which permission tricks cannot do. That is why the limit is the approach worth keeping. I'm moving the class as it is into the shared test support header, next to IsolatedHome and whenModal. The header then needs csignal and sys/resource.h, and I'm sorting the includes while I'm there.

The text-file test drops its private copy and includes the header instead. The preferences test wraps savePrefs in a scoped FileSizeLimit, so the limit comes back off before the file is read and compared. The new names-file test can then use the same helper. SIGXFSZ stays ignored after the object is destroyed, just as it did before. The existing assertions already cover the behaviour: after a failed write the original file is unchanged and the user gets a "could not be written" message.